The report run builds its output-choice dialog, progress window and preview straight from Qt widgets, so the run logic can't be driven or tested without real windows. The run should reach the screen only through an abstraction it is handed, with frmProgress as one implementation.

Today ReportRun owns a std::unique_ptr<frmProgress> and a raw frmDisplay* that its destructor deletes. It builds frmOutput on the stack and sets fields like Report directly. It also calls show, hide and isVisible on the widgets. That ties the output code to the windows headers. I want ReportRun to take a RunWindows factory in its constructor and keep only ProgressWindow and PreviewWindow interfaces. So frmProgress has to derive from ProgressWindow as well as QWidget, and it maps follow, appear, disappear and isShowing onto Report, show, hide and isVisible. showPage becomes an override.

I'm choosing an interface over forward-declared widgets because the run only needs those few operations. moveTo calls follow, so a moved report stays tracked. Tests that click cmdCancel still need the real widget, so they dynamic_cast through helpers like progressOf. One test expects progressOf to return nullptr when the run never started, and the cast must keep that. The tests should confirm the progress window hides after a cancel.